Span collision lines whose endpoints sit at or near the ends of the 32-bit integer range are not covered. Building a line there, and then an occlusion map from the result, may overflow intermediate arithmetic or write records beyond the count it reports. I want both builders to stay within the records they claim for such extreme coordinates. The sanitizer builds should confirm there is no arithmetic overflow.

CreateSpanCollision_Line writes a header whose first word is a record count. CreateOcclusionMapFromSpanCollision fills QrvOcclusionEntry records, four ints each, and returns how many it wrote. Existing tests compare shallow lines against a column loop and check occlusion bands on small grids. Nothing tries coordinates where differences like x1 - x0 or y1 - y0 overflow int32. Examples are INT32_MIN to INT32_MAX in one axis, lines hugging INT32_MAX or INT32_MIN, and a short vertical line at the INT32_MAX, INT32_MIN corner. I suspect the slope and step arithmetic runs in 32 bits. It probably needs widening to 64-bit or computing in unsigned, so the count and the writes stay consistent. That still needs a look in the builder itself.

The test should pin down three things. The reported count must land in 0..6 for an 8-word buffer. Every word after count + 1 must keep its marker. The occlusion map must not write past its returned n. I check that by filling the output with kMarker and asserting out[4 * n] is untouched. I don't assert exact spans, since clipping behaviour at these extremes isn't specified. I rely on the sanitizer builds to flag signed overflow.